When two runs are compared and every host ran a single worker, the comparison prints no per-host rows. It relies on the per-worker rows, which are matched by rank and host. If ranks moved between hosts from one run to the other, those worker rows no longer pair up, and each shows as present in only one run. No host-to-host comparison is left. Per-host mean rows should appear whenever a host's ranks differ between the runs, so machines can still be compared directly.

Today `hostRows` collects each host's mean for run A and run B. It also notes whether any host runs several workers (`sharedHosts`). It returns early when there is at most one host, or when no host is shared, on the grounds that one worker per host makes the worker rows enough. That only holds if each rank stays on the same host in both runs. Worker rows are keyed by rank and host, so when rank 1 sits on n1 in A and on n2 in B, the "worker 1 @ n1" row shows up only in A. No row then compares n1 with n1. I want to keep the early return for the unchanged case and drop it when ranks have moved.

While collecting, I'll record for each host the set of ranks seen in A and in B, taken from the phase's worker figures. Ranks count as moved if some host appears in both runs with a non-empty rank set on each side and the two sets differ. A host present in only one run doesn't count: that isn't a move, and its row would only be one-sided anyway. The single-host early return stays.

The test should build two 3-process runs whose two workers swap hosts. It should check that the host n1 and host n2 mean rows show both values and their ratio, and that the worker 1 @ n1 row is marked as only in A.